Clicking a slot's run button and the scheduler's timed starts start a slot in two separate ways. The run button plays the slot first and only pauses the other slots afterwards. A manual run should start a slot exactly as a scheduled start does, so the two cannot drift apart in what is heard or in how a refused play is reported.

Today `run` works the start out by hand. It reads the slot's `nextClick`. On Start it calls `play()` and rethrows any `PlatformError` through `namingFile` with the slot's path; otherwise it calls `pause()`. Then it records the click with `t_.runClicked` at the clock's time and calls `pauseAllBut`. Play comes before the timetable update, so a refused play leaves no "&Pause" on a silent slot. The scheduler has its own start path, which is being reworked to start all due slots through one start, and the others there are silenced before a sample of theirs is heard. Here, by contrast, the other slots are paused only after play has begun.

I am moving this into one shared starter. `MainWindow` builds it from the timetable, the players and `platform.mixerHold`, and passes it by reference to both `RunStopButtons` and `Scheduler`. `run` becomes a single call with the slot and the clock's time. I keep `players_`, taken from `starter.players()`, because `stop` and `reopen` probably still use it. `starter_` is declared before `players_`, so initialising `players_` from it is sound. In `MainWindow`, `starter_` is declared after `players_` and before `runStop_`. The includes of `MediaPlayer` and `PlatformError` still need a look in case they are now unused here.

Tests should pin these down:
- A refused play still throws naming the file and leaves `nextClick` at Start.
- A Pause click pauses the slot.
- The other slots end up paused.
- The click time comes from the clock.